The serial-port shim that stands in for /dev/ttyVEXFAKE can move the lines only from outside: the test sets or pulses them whenever it likes. A real driver has a gap, though. An edge that falls as the device's thread enters the driver's wait, or between its read of the counters and that wait, goes into the wait's note and does not wake it. The shim cannot make that happen on purpose, so the case is never tested or measured. The shim needs to be able to put an edge exactly in that gap and report the moment it landed. Tests can then check that such an edge is still found promptly, and the benchmark can time how long finding it takes.

Today the shim's TIOCMIWAIT, in waitForLines, takes the mutex, checks refuseWait, records lastWaitMask, bumps waitsEntered and copies counts into start. It then blocks until a masked counter moves away from start. vexshim_set_lines and vexshim_pulse change lines and counts under the mutex and call wake(). A test thread calling them races with the device thread. Its edge lands either before the read of the counters, and is seen, or after the wait has taken its note, and wakes it. Hitting the window in between depends on timing, so any test that tried would be flaky. The device side is changing to a bounded wait so that gap edges are still found, and that needs a deterministic way to land an edge in the gap.

I'll make the injection fire from inside the shim on the device's own thread. vexshim_inject(newLines, pulsed, when) stores a pending edge under the mutex. With when set to 0 (AtWaitEntry), waitForLines applies it right after the refuseWait check and before start = counts. The change is then part of the note and cannot wake the wait, which is exactly what the real driver does. With when set to 1 (AfterCounterRead), fakeIoctl applies it at a TIOCMIWAIT whose previous request was TIOCGICOUNT. That is the window between the thread reading the counters and the driver noting them. To know that, fakeIoctl has to remember lastRequest on every call, under the mutex, before dispatching. lastRequest has to be reset in vexshim_reset too, or a stale TIOCGICOUNT from an earlier test could arm the second mode too early.

Applying the edge is one helper, injectNow, called with the mutex held. It counts the edges for lines that differ (injectLines ^ lines), then counts injectPulsed twice, once for the close and once for the reopen. It sets lines and clears the pending flag. It deliberately does not call wake(). The whole point is that nothing wakes the wait, and wake() needs the mutex released anyway. A pulse leaves lines at injectLines, so a start pulse reads as CTS with two edges and a finish close reads as RLSD with one edge. That matches what the new test rows expect.

For the benchmark I also need timestamps. injectNow records injectedAt from the steady clock in microseconds, and vexshim_injected_at returns it, 0 while the edge is pending. vexshim_set_lines_at is the ordinary, non-gap counterpart. It sets the lines, takes the same steady-clock stamp under the mutex and then wakes, so the latency for edges in and out of the gap is measured against one clock. vexshim_reset clears injectPending and injectedAt, so an edge that never fired does not leak into the next test.

There are edge cases. If the device never waits again, the injection simply stays pending and injectedAt stays 0. A caller can spot that instead of reading a bogus time. The AfterCounterRead condition depends on the device really issuing TIOCGICOUNT directly before TIOCMIWAIT. If that order changes, mode 1 never fires. The test should notice, but that needs a look if the device's call order moves. Only one injection can be pending at a time, and a second call overwrites the first, which is enough for these uses.

The test should pin down both modes. An edge injected at the wait's entry (a finish close on CD) and one between the counter read and the wait (a start pulse on CTS) must each be reported with the right line and edge count. With a run armed, each must also arrive within a small bound of injectedAt, not only when a later edge turns up. The test harness's Shim struct has to look up vexshim_inject and vexshim_injected_at, and the bench needs these symbols plus vexshim_set_lines_at.